Some menu bar items are commands that open no menu. When a keyboard user presses Alt and moves along the menu bar with the arrow keys, these items get no visible highlight, so sighted keyboard users cannot tell which one is current. They should look highlighted like any other selected item.

The proxy style already overrides some drawing and standardIcon, but it leaves CE_MenuBarItem to the base style. As far as I can tell, many styles only draw the menu bar highlight when the item is sunken (pressed). Alt plus the arrow keys marks an item State_Selected without pressing it. Ordinary menus open their popup and so look active anyway. Plain command items open nothing, so they stay unmarked. The fix belongs in drawControl. When the element is CE_MenuBarItem and the item is selected, I copy the QStyleOptionMenuItem, add State_Sunken and pass the copy on. I don't touch the QMenuBar subclasses or their stylesheets, because the style is the one place that sees every menu bar.

The qstyleoption_cast guard falls back to normal drawing if the option is some other type. A selected item that is already sunken is unchanged. A test should move through the menu bar with Alt and the arrows onto a command item and check that it is active. It should also confirm that the command still fires on Enter. The new accessibility test probably needs to cover the menu keys too.